Only the view window sets up the fixed frame (title bar, minimise and close, no maximise) and the forced white background with black text. Every top-level window should get that same frame and colour scheme, whatever the desktop theme, so they look and behave consistently without each one repeating the setup.

Right now TopLevelWindow builds itself as a plain Qt::Window. ViewWindow then calls setWindowFlags with the fixed-frame hints and sets up a QPalette by hand: white for Window and Base, black for WindowText and Text, plus autofill. Any other subclass would need to copy all of that, and they would drift apart. Calling setWindowFlags after construction can also re-create the native window, which is a reason to pass the flags at construction instead. So I am moving both pieces into the TopLevelWindow constructor. The flags go in as a constant in an anonymous namespace and are handed to the QWidget base. The palette is applied in the constructor body.

ViewWindow then drops its own setWindowFlags call, the palette block and the QPalette include. The other subclasses of TopLevelWindow still need a look, because any that relied on the default decorations or the theme colours will change. A test should check that a freshly built TopLevelWindow has no maximise hint but does have the minimise and close hints. It should also check that the palette's Window and Text roles are white and black, and that autoFillBackground is on.